Building the yield map copies five values for every mapped point (yield, moisture, weight, density and speed) into a separate per-point table. For large logs this duplicates data the section's points already hold. The map should keep only what it needs to place and class the points, and the written map data should come out exactly as it does now.

Today placePoints calls result.lag.record(points, i) for each mapped point. It uses the yield for the class and pushes all five fields into map.values, which is reserved at n / stride + 1 entries. appendColumns then walks map.values column by column. That is a whole second array of doubles per map point, and it only lives until the map is written. I want the map to remember where the values live: a PointView of the section's points and a pointer to the LagShift. When the map is written, each record is read again by the MapPoint's index. The points must outlive the map until then, and I'll note that in the comment. When lag is null, the raw point is used.

In placePoints only the yield is needed now, so I call yieldAt instead of building a full record, and only for unflagged points. Flagged points never needed it. appendColumns has to change to read each record once and feed five column writers side by side. Each writer keeps its own exceptions, and they still need to come out in column order so the output stays byte-identical. The existing test builds map.values by hand. It should instead fill a records vector indexed by MapPoint index, leaving an unmapped slot, and set map.source, so that the test checks values are looked up by index and not by position.